Cropped direct bitmap fills should cut the image the same way as the other bitmap fill styles, so one picture looks identical whichever style holds it. The cropped mode should also not break when the image or the target rectangle has zero or negative size.

Today the DIRECTBMP_CROPPED case in CGDirectFStyle::FillBitmap works out its own crop. It forms the ratios w/rw and h/rh, then trims k = h·(1 − ax/by)/2 rows or the matching columns from each end. On paper this equals ih − iw·h/w over two. In doubles, though, the ratio-of-ratios can truncate to a different integer than a direct formula, so the direct style may be one pixel off from the stored bitmap style. That needs a check against the stored style's code. There is also no guard: if rw or rh is zero, the division gives infinity or NaN, and converting that to int32_t is undefined.

I will move the crop into one shared inline helper, ImageCoverSource, next to the DIRECTBMP constants. It uses the direct formula and returns the whole image when any dimension is not positive. Both fill styles should call it, so the stored style's crop probably needs switching over too. Tests should pin exact rectangles. A 100×50 image into 50×50 gives columns 25 to 74. The tall case should trim rows instead. A zero-sized rectangle should return the full image.